The Cochran's Q test reports Q, its degrees of freedom and the p-value, but no effect size. The other rank and related-samples tests already report one: Kruskal-Wallis gives epsilon-squared and Friedman gives Kendall's W. Cochran's Q should report eta-squared of Q the same way, and it should appear in the results summary line. This lets users judge how large a difference is, not only whether it is significant.

Right now the Cochran handler pushes DegreeOfFreedom and AsymptoticSig2Tailed, plus the method note, and then builds the per-item counts. It adds no effect-size group. Kruskal-Wallis and Friedman each get a point estimate under EffectSize. The measure that fits Cochran's Q is the one from Serlin, Carr & Marascuilo and Tomczak & Tomczak: Q / (n (k − 1)), with n the subjects and k the items. It parallels Kendall's W for Friedman. I'll add a CochranEtaSquared helper next to EpsilonSquared, give it a header comment line, and push EffectSizeGroup("EtaSquaredQ", …) using rows.size() and k. Like epsilon-squared, it is a bare double with no interval. I'm not building a noncentral interval the way Cohen's w does, because there is no standard one to cite.

The summary line needs a measure style entry for the η²Q label, so that it renders as ".45" after the p-value. Q does not depend on which value is coded as success, so the effect size shouldn't either. I'll test that by running cochran.csv once with success=1 and once without, and expecting 0.447916666666667 both times. That value is friedman.test on the 0/1 items divided by n(k − 1). The test should also pin down that no LowerLimit is emitted. I'll rename the existing EffectSizes test to cover this case, and add a ResultsLines expectation for the full APA string.